The contacts screen builds its add/edit form entirely by hand. It declares its own line-edit helper, lays out the address block (address lines, city/state/ZIP row) and the phone field itself, and copies every field into and out of a Contact one member at a time. The same address and phone widgets are rebuilt by hand on other screens too, such as the lender box and the accounts form. The contacts form should use the shared editor card and the shared field builders instead. Fields, object names, validation and open/close behaviour should stay the same for users and tests, and the duplicated plumbing should go away.

Today ContactsPage builds a Card named "contactForm" with a MessageArea for errors. It fills a QGridLayout with eight widgets made by a local lineEdit helper and a PhoneInput, hand-builds a cityRow with stretch factors 3/1/2, and appends a Save/Cancel action row with submitOnEnter. openForm copies each Contact member into its widget and keeps a copy in editing_. save() reads every widget back into a copy of editing_, checks the name, and wraps saveContact in a try/catch that routes failureMessage into error_. Each field therefore appears in three places: construction, openForm and save. Adding a field means touching all three, and the same is true on every other page that edits a record.

The shared pieces are RecordEditor<T> in editor_card.h, and lineEdit, addressFields and phoneField in fields.h. I'll build the form as a RecordEditor<Contact>. Its object names (contactForm, contactSave, contactCancel, plus heading and badge names) go in through the designated-initializer struct. The error name is left as an empty QString, since the old error area had no object name either. Fields go in with addFull and addPair, and the Email row is paired with nullptr, so it sits in the left column alone as it did before. Each widget is bound once to its Contact member through FormBinding. setForm and readForm then replace the manual copying, and the editor probably keeps the starting record internally, which is why editing_ can go. open(name_) takes over showing the form, focusing the name field and scrolling it into view, and close() hides it and clears the error. I'd rather do this than add a smaller contacts-only helper, because the lender box is moving to addressFields and phoneField and the accounts page header is moving to RecordEditor<AccountFormInput>. One shared binding pattern means each page lists its fields only once.

Some details need care. addressFields(QStringLiteral("contact"), ...) has to produce the same object names the old code set by hand (contactAddress1, contactCity, contactState, contactZip), keep the state field's max length of 2, and keep the City/State/ZIP accessible names. That needs checking in fields.h, along with whether its city row keeps the 3/1/2 stretch. The shared lineEdit sets an accessible name only when the placeholder is non-empty, so name and email lose nothing. Notes is still a QPlainTextEdit with tab-changes-focus and a two-line height. Its binding relies on FormBinding supporting plain-text edits, and phone relies on it supporting PhoneInput, so both need a look.

Save keeps the same shape. It clears the error, reads the form, and refuses a blank trimmed name with "Name is required". The try/catch becomes tryAction with the "save the contact" wording, and the code returns early when that fails. Enter-to-submit used to come from submitOnEnter. I need to confirm RecordEditor wires that up, otherwise Enter in a field stops saving.

Other changes follow from this. The header drops Card, error_, editing_ and the per-field pointers, keeping only name_ for focus, and includes editor_card.h. The QStandardItemModel and card.h includes go, and the anonymous lineEdit helper goes too, since it now collides with the shared one. The Save and Cancel connects use saveButton() and cancelButton().

Tests should pin down a few things. The object names (contactName, contactAddress1/2, contactCity, contactState, contactZip, contactPhone, contactEmail, contactNotes, contactSave, contactCancel, contactForm) must still be found. Editing an existing contact must round-trip every field and keep its id, which is what editing_ used to guarantee. A blank name must show "Name is required" without saving. A failing saveContact must leave the form open with an error. Cancel must hide the form and return focus to the New button.